When a FAT volume's boot sector holds fields a checker would reject, such as a root entry count that is no whole number of sectors or one its folders contradict, list and recover say nothing about it. Users should be warned about what was found and which root entry count the volume was actually read with, so the result isn't mistaken for a clean volume.

Today the header declares FatCopiesLine. It returns a single string: "volume N (fs): …" built from FatCopiesText, or empty when the FAT copies agree. Both the list and recover commands print it as one warning. The listing is now meant to carry a FatBootCheck next to fatCopies, but nothing turns it into a warning. I could add a second function like FatCopiesLine for the boot check, but then each caller would need a second if-and-print. Instead I'll replace it with FatCheckLines, which returns a vector: the boot text first, then the copies text, skipping empty ones. Each caller just loops and prints "warning:" for each line. A sound volume gives no lines, so the output stays the same as before for volumes with no problems.

Both callers need updating, and list's JSON should probably get a bootSectorWarning field when fatBoot.Any(). A test should change a FAT16 image's root entry count (for example 65535, and 1024). It should check that every file still comes out whole when read with the 512 entries the folders confirm, and that the warning names the recorded and used counts.